When the favourites set-normal dialog header is missing from a build, the launcher still compiles, but every favourites editor form is then reported as a type mismatch and its modified state is never read. A missing header should fail the build loudly, not degrade silently at runtime.

Right now `favouritesEditorModified` pulls in `favourites/dlg_set_normal.h` only through `__has_include` and defines `WAYFIND_HAS_SET_NORMAL` when it finds it. If the header isn't found, the `dynamic_cast` to `favourites::dlgSetNormal` is compiled out. The function then always falls through to `platform::raise(platform::err::kTypeMismatch, kSetNormalForm)`, even when the form really is the favourites editor. So a broken include path or a missing dependency turns into a confusing runtime error and not a compile error. The fix is to include the header unconditionally and drop the macro and the `#ifdef`. I'm not keeping a softer fallback that skips the check, because the favourites editor is a hard dependency of this path.

The comment before the raise needs rewording too. The wording I'm putting in says the mismatch case means a form is registered under the favourites editor's name but is some other type. The include order also gets cleaned up. I should check whether anything else in the project tests `WAYFIND_HAS_SET_NORMAL`, and whether the build files already link the favourites module into this target in every configuration. A test should confirm two things: a real `dlgSetNormal` reports its `Modified()` value, and an unrelated form registered under that name raises `kTypeMismatch`.